The file list box and the directory list box each resolve their start folder to a clean absolute path and read it themselves, with the same try/catch logic copied into both constructors. The copies can drift apart. I want a single shared way to open a start folder. An unreadable folder must still behave as it does now: the file list shows nothing, and the directory list still shows its path.

Right now the TFileListBox constructor builds the folder with QDir::cleanPath(QDir(startFolder).absolutePath()). It then calls ReadDirectory(NativePath(folder)) inside a try block that catches FileError and leaves the file vector empty. TDirectoryListBox does the same thing but keeps the folders. The only real difference between the two is which member of the result each one uses. I plan to move path normalisation into AbsoluteFolder and the guarded read into ReadStartFolder. ReadStartFolder gives back an empty result instead of throwing when the read fails. Each constructor then reduces to a fill call that picks .files or .folders.

I am not adding a boolean or a per-widget option for error handling. Both callers want the same fallback, an empty listing, and the differing behaviour comes from fill and the chosen member, not from the read. Once the helpers exist, FileError and QDir are probably no longer needed in these files. I expect QApplication can also go from the directory box, but I need to check for other uses before dropping any of these includes.

The helpers probably belong beside ReadDirectory, and I still need to confirm where they are declared. Tests should cover three cases. A relative path with ".." segments resolves to the same clean absolute path as before. An unreadable folder yields empty files and folders without throwing. The directory box still shows the unreadable path.